When a container scrolls, the scroll range runs too far. In grid layout, the last scroll position shows only the final row or column with empty space after it. Other layouts can likewise scroll past their content. The last position should be a full view whose last row, last column or far edge sits at the margin, so no turn shows only emptiness.

In UpdateContainerScroll the grid branch sets max to the row count minus one, or the column count minus one. So the final position scrolls until only the last row or column is left at the top or left. The non-grid branch divides the whole extent, plus layout.top or layout.left minus the border and the start margin, by the unit. That counts how many units the content spans, not how far it overruns the visible area. Neither branch subtracts what already fits in the view, and that is why the range ends in blank space.

I'll compute the usable span from the layout origin to the view size minus the border and the far margin (m.bottom or m.right). For the grid, the number of cells that fit is that span plus one spacing, divided by the unit, floored at one, and max is the count minus that. For the other layouts, I take the overflow past the end and round it up to whole units, so the far edge can fully show. I keep the existing std::max(max, 0) because content that fits must still give zero. The unit > 0 guard in the grid branch avoids dividing by zero. Tests should check that a grid's last position ends on its final row, that a tall free layout's last position reveals its bottom edge at the margin, and that content smaller than the view has no range.